Two pieces of logic are copied across the I/O handler code. The check that an engine-reported dimension and sliced dimension fit the fixed index-position arrays is written out twice, once in the domain code and once in the handler base. Reading the engine's last error into a fixed wide buffer is also done in more than one place, and not always the same way: one copy forces the buffer to end in a terminator and another does not. Each should live in one shared place, so that every caller behaves the same and a fix only has to be made once.

Today this file has its own anonymous-namespace `plausibleDimensions`, and the domain file has an identical copy. `readAttributes` uses it to decide whether to trust `AttributeDimension`. In `createHandle`, a non-1 status from `IdentifierHandleCreate` leads to an inline call to `APILastError` into a `kLastErrorUnits` buffer. Only the code is used, and a zero code is still treated as success. The templated handler's `captureError` does almost the same thing with its own `kErrorBufferUnits` constant, and it also forces the final unit to NUL before appending the text to `errorMessage_`. So there are two copies of the dimension check, and two error readers that differ in termination.

I'm moving `plausible_dimensions` to one definition next to the domain code, with its declaration in the domain header, because that header is where the fixed-size arrays are described. Both files then call it. For errors I'm adding `last_engine_error(EngineInterface&, std::wstring*)` here, since `kLastErrorUnits` already lives in this file. It always writes NUL into the last buffer unit, copies the text only when a pointer is given, and returns the code. `createHandle` calls it with nullptr, which keeps "a failure without a last-error code counts as success" and says so in a comment. `captureError` calls it with a string, which lets that file drop `kErrorBufferUnits`. A plain helper fits better than a member of `VeltoIOHandlerBase`, because the templated handler only holds an `EngineInterface*`.

Edge cases: an engine that fills all 1024 units without a terminator now gets cut to 1023 units in both callers. Negative dimensions, or a sliced dimension larger than the dimension, are still rejected exactly as before. Tests should cover the bounds of `plausible_dimensions`: 0, `kMaxIndexPositions`, one past it, and a sliced value above the dimension. They should also check that `last_engine_error` truncates an unterminated full buffer, returns the code with a null text pointer, and that `createHandle` fails only when the code is nonzero.